The view's splitter strips look blank. The strip beside the details pane, and the one between the panel's columns, have no visible grip, so users can't tell they can be dragged. The list or display area also has no frame. The strips should show a grip on the button face, and the display area should have a thin border.

Today OnDraw, when details are showing, only draws a shadow-coloured line along the bottom of the details area, starting past the splitter strip. In panel mode it draws nothing between the columns and just refits them. The strips therefore take whatever background is there, and nothing marks them as draggable. I'll add two helpers in the layout code. One paints a strip of kSplitterStripWidth in COLOR_BTNFACE with short black grip lines centred vertically. The other draws a COLOR_3DSHADOW rectangle one pixel outside DisplayArea. Putting the grip in one helper keeps both places identical.

For the details case I pass the details rectangle, since the strip sits at its left edge. For the panel case the strip sits just left of m_panelRecords, so I read its window rect, convert it to client coordinates and span the display area's height. That path is guarded on the window existing. The header needs both declarations. A test should check by pixel, after a forced redraw, that every grip line is solid black with button face between the lines, at both strips, and that the border is shadow-coloured on the left, right and bottom.